The flat test world helper always builds its optional wall from the hard-coded NODRIVE_WALL material. Tests that need to check how a car reacts to walls of a different surface cannot set one up. Callers should be able to pick the wall's material, while existing callers keep today's wall unchanged.

Right now FlatWorld builds a collision tree whose material table is always the ground material passed in, followed by the literal "NODRIVE_WALL". The wall quad across +x at wallX uses the second entry, so every wall in a test world has that one surface. Any test that wants to see how collision response depends on the wall's material has nowhere to put it, short of building its own ColFile by hand.

I'll add a trailing string parameter for the wall material that defaults to "NODRIVE_WALL" and put it in that second slot of the table. Adding it last with a default keeps every current call compiling and acting as before. The wall quad keeps pointing at index 1, so it takes on whatever name is given. I'll also update the header comment. A test should build two worlds that differ only in wall material and check that the material lookup gives back the name that was passed. Then a car driven into each wall should show whatever difference in response is expected.